The maximum-entropy solver runs two Newton iterations, the step over every amplitude in SolveMaximumEntropy and the step off the floor in EntropyOffTheFloor. Each carries its own copy of the same convergence test, which stops on a negligible or stalled decrement relative to the objective, and one copy says only "the same tests as" the other. The copies can drift apart when one is tuned and the other is not. I want both iterations to decide convergence by one shared rule, documented once, with exactly the same behaviour as today.

In both EntropyOffTheFloor and SolveMaximumEntropy, after the Newton decrement is computed as minus the gradient dotted with the step, the code builds a scale from the absolute value of f plus eq.yy times 1e-6. It returns AnalysisFailure::None when the decrement is at most 1e-13 of that scale, or when it is at most kRoundingDecrement of the scale and still greater than a quarter of the previous decrement. In other words, it stops once Newton's method is no longer cutting the decrement the way it does near a minimum and only rounding is left. Otherwise it stores the decrement in previousDecrement and goes on to the line search. The explanation sits only in SolveMaximumEntropy, and the off-the-floor copy just points back to it. Nothing enforces that the two stay the same.

I plan to pull the test into a small helper in the anonymous namespace, just after kRoundingDecrement. It takes the decrement, f, the normal equations, and a reference to the previous decrement, and it updates that reference only when it returns false. That keeps the order exactly as it is now: the comparison uses the old previous value, and the new decrement is stored only when iteration continues. A pure predicate plus a separate assignment at each call site would still leave two places to keep in step. A helper that hands back the scale would split the rule in the same way. The thresholds and the quarter ratio stay unchanged, and the existing explanatory comment moves onto the helper.

Neither caller needs anything else changed. I should still check that each one initialises previousDecrement the way it did before. Whatever that initial value is, the first test runs against it, so the first-iteration behaviour stays as it was. Existing solver tests should give bit-identical results. A focused test could call both solvers on one small problem and check that they converge with the same iteration counts as before. It should also pin down the stall case: a small decrement larger than a quarter of the last one stops the loop, while one that falls by more than fourfold does not.